The access specifiers in the DataGrid class declaration sit flush with the class keyword. That does not match the project's formatting convention, which indents them by two spaces. The header should be brought in line so that formatter runs and reviews stop flagging it.

The DataGrid class, which derives from QTableView inside namespace qardel, puts public:, signals:, protected: and private: at column zero of the class body. The project's convention is probably a formatter setting with a negative access-modifier offset, which expects these labels indented two spaces. That is why this header stands out and will keep producing noise whenever someone runs the formatter over it. The fix is purely whitespace: indent each of the four labels by two spaces and leave the member declarations and the comment on rowClicked exactly as they are.

I am not reordering members or touching Q_OBJECT, and the change has no behavioural effect. The signals: keyword is a Qt macro, so moc parses it the same either way. Other headers may have the same drift and still need a look. No test pins this down beyond the build still compiling and moc still generating the rowClicked signal. A formatter check in dry-run mode over this header should come back clean.